When the open-tab limit (CONFIG_LAYOUT_TAB_MAX_OPENED) is reached, the menu also refuses options that would not open a tab at all. A modal form, or a screen placed into a container, is stopped with the "Max. de Abas" message just as a new tab would be. Link options already get through, but only by a special check on the "link:" class name. The limit is meant to cap tabs, so anything that opens no tab should keep working at the limit: links, modal forms and embedded screens alike. Only options that would add a tab should be refused.

Right now step 12 of ov_AddFormFrameInTab compares the configured limit with pageCount and refuses whenever limit < pageCount. The one exception is a link option, found by the class not being registered and its name containing "link:". Step 14, further down, decides separately whether a tab is really created. It needs a registered class, a page control, no pParent, and must not be a modal non-frame. So the limit check and the tab creation use two different ideas of "opens a tab". A modal form at the limit gets the error even though it would open no tab.

The fix is to let the limit check use the same condition as step 14. I'll move the FindAnyClass lookup and the isFrame and isModal values up before step 12. Then I'll compute one opensTab flag, defined as cls && pages && !pParent && !(isModal && !isFrame), and use it in both places. The limit applies only when opensTab is true, and step 14 branches on opensTab as well. That takes away the separate opensLink test. A link option has no registered class, so cls is null and opensTab is false. I could add a modal check next to opensLink instead, but that would keep two rules that can drift apart again. One shared flag keeps the error in line with what actually happens.

Edge cases. A modal frame, where isFrame is true, still opens a tab, so it stays subject to the limit. An unregistered class that is not a link also skips the limit now. It goes on to the "menu does not exist" path, which is the more accurate message anyway. A screen with pParent is placed into a container, so it is exempt. The error text substitution and HideMask stay where they are. The cls lookup must not be repeated in step 13; that one local has to serve the rest of the function.

For the test, I'll register a small modal form class, TfrmJanela, with its definition, in the fixture. At a limit of "1" with the first tab and one other already open, another tab option has to be refused with "Max. de Abas( 1 )". Next, a "__link:" option must still emit the window.open script with no limit message. After that, a "__modal_Janela" option must open with no limit message. It should set varC_Form_Modal to a form named "frmJanela" and leave the page count at 2. That pins down both exemptions and shows the modal form added no tab.